Every request line that goes to the log file today costs its own open, write and close of that file. When the main thread works through a burst of queued calls, each one logging a line, the log file is reopened once per line. The lines from one round of queued work should reach the file together, in one open and one write. They must still carry the time they were logged and stay in their order. They must also still land in whichever log file the settings named when each line came in. Failures should be reported in the pane as they are now.

Right now `TEventLog::appendToFile` hands every message to `AppendLogRecord`. That function stamps the message with the local time through `localtime_r` and `FormatLogRecord`. It then opens `settings_.LOGFILE` with `O_APPEND | O_CREAT | O_NONBLOCK`, loops on `write` until the record is written or an error occurs, and closes the file. The returned errno decides whether `failedFile_` is cleared or a "Can't write" pane line is added, with a limit of one such line per `kFileFailureInterval` for the same file. The cost is one open and close per line, even when many lines come out of a single drain of the main-thread queue.

I plan to split the work in two. The stamping becomes a small local helper. The open-and-write loop moves into a new `AppendLogRecords` that takes records already formatted, and `AppendLogRecord` becomes stamp-then-append, so callers outside a batch behave as before. `TEventLog` gets `BeginBatch`/`EndBatch` and a buffer. While batching, each message is stamped when it arrives and appended to `batch_`, and `EndBatch` writes the buffer in one call. I could have collected the raw messages and stamped them at the end. That would give every line in the batch the time of the flush, which is wrong. I could also have kept the file open across the batch, but writing one string at the end is simpler and leaves no descriptor open between calls.

The settings can change in the middle of a batch, for example on a restart with other settings. So I remember `batchFile_`. When `settings_.LOGFILE` differs from it, I flush what is waiting to the old file before switching. Because the file that failed may no longer be the current `LOGFILE`, the failure reporting becomes `reportFileResult(error, fileName)` and works with the name it is given rather than the setting. An empty batch writes nothing. If the time cannot be had for one line, that line is reported with `EOVERFLOW` at once, the same as the unbatched path, and the others keep waiting. A failed batch write yields one report for all of its records, and the existing rate limit still applies.

Outside this file, the header needs the declarations and the new members. `TMainThreadQueue` needs a way to call begin and end around a drain. It should call them only when there is work, so an idle drain doesn't flush. `main` then wires the queue's calls to the log's `BeginBatch`/`EndBatch`. I still need to look at the queue's exception handling, to check that end is reached whenever begin was.

The test should start a batch and log a file line and a console line with its own CRLF. It should log a pane-only line, then switch `LOGFILE` and log another line before ending the batch. After `EndBatch` it should log once more. I will check that the first file holds exactly the first two records, in order and stamped, and that the second holds the post-switch record followed by the unbatched one. Pane-only text must not be in either file. The test should also check the pane line count, so that batching neither drops nor adds pane lines.